Walking the layer hierarchy asks the host for a collapsed comp layer's flags twice: once in the walk and again when working out the time inside that layer's composition. This runs every frame, so the repeated host call is wasted work. Each layer should be queried only once, with the same results.

In `walkLayer` I already hold the layer's `AEGP_LayerFlags`, because I test them for `AEGP_LayerFlag_COLLAPSE` before descending into a comp item. `innerTime` then calls `AEGP_GetLayerFlags` on the same layer a second time, only to check `AEGP_LayerFlag_TIME_REMAPPING`. Nothing changes the layer's flags between the two calls, so the second query repeats the first.

I could cache flags per layer in the `Hierarchy`. That adds state and invalidation for no gain, since the caller already has the value. Instead I'll have `innerTime` take the flags as a parameter. That means updating its declaration in the header, with a short comment saying the flags must belong to that layer. Any other callers of `innerTime` will need to pass flags too, and I still need to check whether there are any. The time conversion through `AEGP_ConvertCompToLayerTime` and the time-remapping branch stay as they are. A test should show that a collapsed precomp with time remapping gives the same inner time as before, and that one without remapping does too. If the host mock can count calls, it should also show that `AEGP_GetLayerFlags` runs once per walked layer.